When a page's script throws, inside a control's event handler or a page UI handler, the console shows only the error's message and a line number. It does not show which file, and it may point into the prelude. Errors should name the place in the page's own script where they were thrown and include the stack, so page authors can find the fault.

Right now ScriptControl::OnEvent and page_ui's ReportHandlerError each format "%2 (line %3)" from toString() and the lineNumber property. That gives a bare number with no file. It also points at the prelude when the throw passes through prelude code. ScriptPage already has a DescribeScriptError that adds the stack, but it also just prints lineNumber, and the handlers don't call it. I'll move that helper next to DescribeHResult in script_values and declare it in that header. ScriptPage, the control and page_ui can then all share it.

I'll stop trusting lineNumber and walk the "stack" frames instead. Each frame reads "function@url:line". I take the first one whose location after '@' doesn't start with "file:prelude", strip a leading "file://", and append it as "(at …)". If no frame qualifies, nothing is appended. The full stack is still appended whenever it has more than one frame. Tests should check that a handler error names the page file and line, and that prelude frames are skipped.